When a restore, a reset or an upload is sent to the VELM, the tool declares the job finished, for example with "备份已恢复！", without waiting for the unit to confirm it. The tool's own record of the unit's settings is simply what it sent. If the unit keeps one of its own values, or never reports back, the pilot is still told the job is done, and later backups and comparisons are built from values the unit may not hold. A transfer should be called done only once the unit has reported the values back. Otherwise the pilot should see which values were not taken, or be told that the unit did not answer. From then on, the tool should go by what the unit actually reported.

Today the safety-net end-to-end tests reach straight into the unit object. They read and write `record` and `image`, read the last known settings through `held.value_or(...)`, and install the traffic tap on `unit().port`. Success is checked by waiting until the simulated unit's image equals what was sent, then checking the last message. That order hides the flaw. The message can appear as soon as the bytes leave, and `held` can be filled from what was sent rather than from what the unit answered.

The cause is that the tool treats "sent" and "known to be on the unit" as the same thing. I am moving the unit's settings behind a store that keeps these states apart. A value can be asked for by the pilot, sent, or reported by the unit. `Values()` gives what is shown, `Reported()` gives what the unit last said it holds, and `AnySent()` and `AnyUnsent()` tell whether anything is still in flight or waiting. The unit also gets its own `SetTrafficTap` and a `Port()` accessor.

I could keep the old fields and just delay the message. The code itself invites that. But then a unit that keeps one byte would still leave `held` wrong, and the next backup would record values it never held. Only a store driven by the unit's report fixes the message, the panel and the backups together.

This test file moves to the new API throughout. Test setup calls `Settings().Ask(...)` where it used to poke the record directly. `Held()` now reads `Reported()`. I am adding `TransferDone()`, based on `view->Transfers().Running()`, so that no step starts while a transfer still has no verdict. The expectations are reordered: first wait for the closing message, then require that both the unit's image and `Held()` equal the target. That pins down that the message comes only after the report. The explicit timeouts go, probably in favour of the fixture's default wait. Some checks that used to be immediate become waits, because the "nothing differs" message may now arrive asynchronously. The reset-then-preset sequence now waits for each transfer to finish, and it presses a different preset button.

The new test covers the two failure modes with the simulator's faults. With `keepByte` on PitchAgility, the restore must not produce "备份已恢复！". Instead a not-taken dialog must list exactly that one row: the setting's label, the factory value, and the setup value. The status text must start with "VELM没有接受". With `silent`, a message containing "VELM没有回报它的设置" must appear and no second dialog may open. In both cases the store must equal what the unit is known to hold, nothing may be left sent or unsent, and the panel must show the reported PitchAgility value without a mark.

For the kept-byte case the test goes further. It opens the backup list again, selects the earlier setup backup, and checks that the list compares against the held value, so exactly one row differs. It then runs another reset-all and checks that the new `kResetAll` backup records the held image, not what was sent. Each fault runs with its own backup folder and is torn down before the next one. I also need to check the other window tests that touched `record`, `image` or `port`; the settings-file and panel tests are moving to the store as well.